Several Lua player tests are formatted differently from the rest of the code base. Some calls run past the column limit, with long paths, a raw Lua string and a wait predicate all on one line. Neighbouring test and source files have the same problem. I want these files brought into line with the project's formatting rules without changing what any test checks. A tree that is formatted consistently keeps formatter checks quiet and leaves future diffs to show real behaviour changes only.

In this test file, installProject writes index.ui and sys.sla with folder.write, and each call puts its path and its fixture(...) argument on one long line. The restart test passes a single long raw Lua string straight to restarted.run. The demo-buttons test closes its QTest::qWaitFor with a lambda and the 5000 timeout on the same line. All of these break the column limit that the rest of the code follows. Nothing here is wrong in behaviour. It is purely layout.

I'll wrap each call the way the formatter would. The fixture argument goes on a continuation line aligned under the first argument. The raw string moves to its own indented line after run(, because a raw string can't be split without changing the Lua it contains, so that line will still be long. The timeout 5000 gets a line of its own. I won't restructure anything beyond that, for example by pulling the Lua into a named constant or adding a helper for the two writes. That would be a code change disguised as formatting and would make the change harder to review.

The same pass touches other files: wrapped EXPECT streams, a reflowed ternary in UiBridge::LoadKVFrom, a re-split Sandbox literal, and include reordering. The Lua play() routine also changes so the media path goes through project::toNativeName. That is a behaviour change, and its expectations in the engine tests need a separate check. This file needs no new test. Its existing assertions, such as the title reaching "3" after a restart and user.demo.kv existing, must keep passing exactly as before.